The service client test suite includes a data-driven case that only compares each ServicePath helper's returned string against a hard-coded literal copy of the same endpoint. It pins exact query strings and file paths, so any legitimate endpoint change breaks the suite without proving any behaviour. Take this case out of the service client tests so they cover only how the client behaves: timeouts, dead contexts and destruction mid-fetch.

TestServiceClient currently declares servicePaths_data and servicePaths as private slots. The data function builds rows pairing each ServicePath helper with the literal it is expected to return. The helpers are advertisement, formatDefault, ycDefault, updateList with a date argument, notice, errorWordsVersion, errorWords, sameWordsVersion, sameWords and logout. The test function just QCOMPAREs each pair. It restates the constants rather than checking anything the client does with them. The other slots, such as silentServer_endsAtTheTimeout, deadContext_getsNothing and clientDestroyedMidFetch_callsNothing, exercise real behaviour and stay as they are.

I could rewrite the rows to match updated endpoints. That keeps the same brittleness and mixes path-format concerns into a suite about the client's lifecycle. So I remove both slot declarations and both function bodies entirely. The closing brace of clientDestroyedMidFetch_callsNothing has to stay intact so the file still ends cleanly before QTEST_GUILESS_MAIN.

After the removal, the file may no longer use the _s string literal or the ServicePath header anywhere. I need to check whether those using directives and includes are still needed by the remaining tests, to avoid leaving unused imports. The ServicePath helpers probably still have callers elsewhere, which I should confirm. If someone later wants path coverage, it belongs in a test that checks the request URL the client actually issues, not a copy of the constants. The remaining suite should still build and run its three behavioural cases unchanged.